A bulb exposure's length is measured from the moment its start is queued, not from when the camera actually opens the shutter. If the camera is busy, or other work waits ahead of the start, the picture comes out shorter than asked, and the difference is never reported. An end that the camera answers late or refuses also goes unnoticed. Bulb time should count from the camera's acceptance of the start. An end that comes well after the stop, or is refused, should fail the capture and say how long the shutter was open. This should hold for the generic, Nikon, Canon and Sony cameras.

Today beginCapture stamps captureStarted_ and sets bulbOpen_. For a bulb it ends the watchdog and sets a busy-wait limit of captureWatchdogMargin on the device. stopExposure then takes the open time as the clock now minus captureStarted_, clamped to longestBulbSeconds. That counts time spent in the device queue and time spent waiting out a busy body as exposure. Nothing looks at the answer to the end request, so a late or refused release is never noticed.

I want to record the moment the camera accepts the start. Each family already sees that answer where it handles it. The generic one sees it in startExposure's completion, Nikon in receiveCapture, Canon in remote release and bulbStart, and Sony in SetControlDeviceB for the capture button. They will call a protected noteShutterOpened, which stores shutterOpened_ for a running bulb, does nothing for a timed capture, and ignores a second call. Nikon and Canon share receiveCapture and the remote release path with timed captures, so that guard matters. Some callers, probably the bulb timer, need to start counting from that moment. For them I add whenShutterOpens. It runs its handler on the device queue at once if the shutter is already open, otherwise on acceptance, and never if the capture ends or is stopped first. So stopExposure and beginCapture clear the handler. stopExposure measures from shutterOpened_, and counts zero open time if the start was never accepted. Only when the shutter did open does it note bulbEndAsked_.

A bulb's start can also hang while it waits. So rather than a special busy-wait limit, the bulb gets the same watchdog as a timed capture, with captureWatchdogMargin as its time. I also count busy spells in busySpells_. A capture begun while the camera is busy ends its watchdog and waits for readiness, just as a timed one does. For the end, each family names the request that closes the bulb through a virtual closesBulb. That is Nikon's terminateCapture, Canon's remoteReleaseOff or bulbEnd, and Sony's capture-button SetControlDeviceB. The base version will presumably match nothing. didSendPTPCommand calls checkBulbEnd whenever such a request completes while an end is owed. This includes the error path with no response. checkBulbEnd fails the capture if the answer is not OK, or if it comes more than bulbEndTolerance (1 s) after the stop, and says how long the shutter was open. The file is still handed over as that capture's. The closing request must also jump the queue once the start was accepted, or a queued delete could hold it and lengthen the exposure.

Tests should drive each simulated make with a fake clock. They should cover a busy body at the bulb's start, one at its end, and a delete queued while the bulb is open. They should check that the exposure measured from acceptance to stop equals the time asked. They should also check that a late or refused end fails the capture with the open time in its message.